If the picture file is replaced by a FIFO that a writer keeps full, asking the edge service for edges hangs. The picture is read as an ordinary file, and that read never ends. The window then cannot be closed either.

Instead, such a file should be refused at once with a message saying the picture file cannot be uploaded because it is not a regular file. No request should go to the service, the canvas should stay as it was, and the window should still close without delay.

Today the upload is built by payloadOfFile. It opens the path with QFile and calls readAll, and requestBodyOf wraps that in a try that only catches exceptions. Nothing checks what kind of file the path is. With a FIFO that has a live writer, readAll never returns, so the service request is stuck and so is everything that waits on it, including closing the window.

Timing out on readAll would still block on the first read. A size check does not help either, because a FIFO reports no meaningful size. I will route the read through ov::readRegularFile instead, which refuses non-regular files without waiting on them and takes a bound and a stop callback. The bound is kLargestUploadFile, 1 GiB. I will carry the reason in an Upload struct with a problem field and show it to the user.

A missing or unreadable file keeps giving the payload of no bytes, as the existing test for unreadable files expects. A stop, signalled by ECANCELED, gives an empty payload. I will also rename the local tr to edgeWindowText, so members of the transfer object do not pick up QObject::tr.

The test should pin down several things. retrieve() must return within a second. The message box text must be exact, including the prefix. service.requests must be empty, and the state must be unchanged. Resetting the canvas afterwards must take under 500 ms.